When a file operation fails, the error line and the error screen name the file from a program-wide "current file name" that any step may set before it touches a file. That name can be stale or wrong. It may belong to whatever step last named a file rather than to the operation that failed. Several steps also overwrite it as a side effect of otherwise successful work. A failure should carry the name of the file it concerns, exactly as the operation was given it, so the reports and the tests can rely on it.

Today the semaphore code, the netmail report, the table editor, the nodelist lookup and the configuration load and save all set `p.run.currentFileName` as they go. When a file operation fails, it throws a `RunError` carrying only a number, and the handlers read the file name back from the run state. The tests follow the same pattern. They call `runErrorOf` to get the number, then check `p.run.currentFileName` separately. Some tests even check that name after a successful operation: after `releaseMailer`, after a failed `takeRunLock` that only returns false, and after `saveConfiguration`. Those checks pin down a side effect nobody should depend on.

The root problem is that the name and the number travel apart. Any step in between can overwrite the name, so the report can pair an error with the wrong file. I want the failure itself to carry the file, as a second field on `RunError`, filled in by the file system layer where the failure happens, using the name it was handed. Then the handlers and `raiseError` take a `const RunError&` instead of a bare int, and the shared name goes away as the channel for error reports. I could keep the global and just set it more carefully, but that leaves the same ordering hazard open. The value object is simpler to reason about.

For the tests, I keep `runErrorOf` so the many number-only assertions stay as they are. I add a sibling, `runFailureOf`, that returns the whole error, with `RunError{0}` when nothing is thrown, and `runErrorOf` delegates to it. The semaphore tests that compare names switch to `failure.number` and `failure.file`. The assertions about the name after success, or after a lock that merely returns false, are simply dropped, because there is no failure there to name. In the catch-based tests I check `error.file` inside the catch.

Edge cases matter here. The name must be the one the operation received, not a normalised path. So "held.txt" stays "held.txt", and "HELD.txt" stays as the rename target was written. A freeze file that is really a symlink should report "C:\\SEM\\imsleep.now". A missing semaphore directory should report the directory itself, "C:\\MISSING". For a rename, the file named should depend on which side failed. A failure with no file, such as `RunError{201}`, needs an empty name.

Elsewhere, the error handler fixture passes a `RunError` carrying "C:\\PL\\POINTS.TXT" instead of presetting the run state. `withFreezeRetry` must rethrow the step's own error with its file intact. The config load test now checks `p.log.name` for the reopened log. I also want a file-system test with one case per operation that pins down the number and the file name, including held, missing and directory targets. Callers that still read `currentFileName` probably need a look.